Widget captions and messages are built straight from the UTF-8 message constants, each in its own spelling of the conversion. None of them passes through a single place, so the UI text cannot be translated or handled uniformly. Every caption should go through one shared conversion point, starting with the clock panel's start button.

Right now the ClockPanel constructor gives SpeedButton1 its caption with QString::fromUtf8(msg::kStartCaption). Other widgets do much the same thing. The held-passings dialog, the main form's start/stop text and error title, and the scoreboard's class box all call QString::fromUtf8 on msg constants. The refused-character text even has a longer form with an explicit data()/size() pair. I'm adding one helper, Tr, in widgets/ui_tr.h, and sending every caption through it. That gives a single point where translation or lookup can later hook in. I prefer this to keeping fromUtf8 at each call site and then editing them all again. It also lets Tr take the string_view-style constant directly.

For this file I include the header and change the SpeedButton1 construction only. The Alt+S comment and the checkable setup stay as they are. The start and stop routines later reset the same button's text with Tr too, so the captions stay consistent. A test should check that the button's text matches the UTF-8 decoding of kStartCaption, with any non-ASCII characters intact. I probably also want to grep for leftover fromUtf8(msg:: calls.